When chords are chosen for every motive across a whole period, nothing confirms that the resulting voices obey the voice-leading rules. The result may contain faults such as bad motion between adjacent chords. Choosing chords over a full period should yield harmony with no voice-leading faults.

The existing tests check that choosing chords on a motive completes its harmony and that undo clears its notes. None of them checks the quality of the voicing once every motive in the period is harmonized. A chord choice that is fine on its own can still break a rule against its neighbour, including across motive boundaries. So I want a check that walks the whole period. The lint logic lives in scheme/voicelint, with lintPeriod returning TLintFault entries and faultLine rendering each one as text. That module probably needs to be written or extended, and the chord chooser probably needs fixing until the check comes out clean.

For the test, I start the window and call chooseChords on the canvas of each motive set in periodPanel, in index order. I then assert that every motive in motivesInOrder reports isHarmonyComplete. Finally I collect each fault's faultLine into a QStringList and compare it with an empty list. Comparing lists rather than asserting on a count means a failure prints the actual rule violations.